On the new-character screen, the world's name and story text reflect whichever adventure the last world played, or the default when none ran. They do not reflect the adventure the player has just picked for the next game. The player should see the story and name of the chosen adventure before the game starts. Once a game is running, they should see those of the adventure it is actually playing. A chosen name that does not match any adventure record should fall back to the game's own default adventure and not show nothing.

Today StoryAdventureRecord reads gWorld->GetAdventureName() every time. It falls back to kStoryDefaultAdventure only when that name is empty. GetWorldTextFile also prefers gWorld->GetTextFile() whenever it is non-empty. Between games gWorld still holds the last world's adventure and text file, so the new-character screen shows stale story text. It never consults the player's pick, which is held in the "WorldName" user var. Nothing checks that the found record is an adventure, and a name with no record gives a null result, which shows nothing.

I'll have StoryAdventureRecord take whether a game is running. When one is running, it reads the world's adventure name. When none is, it reads "WorldName" through gUserVarSystem, guarding against that system being absent. If the name is empty, matches no entry, or matches an entry whose type is not DatabaseEntryType::Adventure, it falls back to the default. GetWorldTextFile uses the world's own text file only while IsGameRunning() is true. I pass the running flag in rather than testing gWorld state, because gWorld outlives the game and its state is exactly what goes stale.

The world setup has to agree with this. When a new world is made, it should be given the same validated adventure name, so the running world and the pre-game preview resolve to the same record. A resumed world keeps its saved name. A test should cover three cases: a stale world with a different "WorldName" should preview the chosen adventure, a non-adventure or unknown name should give the default's name and text file, and a running game should report its own world.